Gate call statements take more memory than they need to. Most gates carry no modifiers and no angle parameters, yet every statement record still pays for those fields, and statements are the bulk of a translation's memory. Stmt records should shrink, with gate calls keeping their value semantics.

Right now GateCall holds its modifiers in a SmallVec<GateModifier, 8>, which reserves inline room for eight modifiers in every gate call. It holds params in a SmallVec<Expr, 0>. GateCall is the largest Stmt alternative, so that inline modifier space, paid by nearly every statement, sets the size of every Stmt, and the static_assert only holds it to 112 bytes or less. Modifiers and angles are rare, so the better trade is one pointer-sized field that is null when empty and allocates a single heap block when present. A SmallVec with N = 0 probably still carries size and capacity fields. A HeapVec that is exactly sizeof(void*) is what pays off, and with that I can tighten the assert to 96 or less. Qubits stay inline as a SmallVec with two elements, since nearly every gate has one or two qubits.

HeapVec has to behave like SmallVec in every respect the tree relies on: copy, move (the moved-from object must be empty), assignment, equality, initializer lists, and construction from std::vector. I will make the existing SmallVec behaviour check a template and run it for both types with zero to seven Tracked elements, so a lost or doubled element shows up in the alive counts. I will also assert sizeof(HeapVec) == sizeof(void*) and add equality cases, including empty against an empty vector.